On Linux, Lumivo starts but shows nothing the user can reach. There is no status item and no popover panel to see and adjust displays. Running Lumivo a second time without links only fails or does nothing useful. What is wanted is a status item whose panel works like the Mac menu bar extra. Its links, its "display settings" entry and its Quit action should do real things. A second launch with no links should show or hide the panel of the running copy, so the app is usable on desktops without a system tray.

Today main sets up the delegate and the ApplicationBus, then registers on the bus. When another instance is already running, it forwards only when there are links. With no links it falls through to the code that comes after the case label. It never creates a status item, and RootView's PopoverHooks stay empty. By the hooks' contract, an empty action does nothing, so the popover's "open link", "display settings" and "quit" rows would be dead even if a panel existed.

I fill in the hooks that main owns. openURL goes to QDesktopServices::openUrl, which covers both the web pages and the mailto support link. quit calls QCoreApplication::quit. openDisplaySettings has no portable Qt equivalent. I try a list of known desktop settings programs in order: GNOME, KDE, XFCE, Cinnamon, MATE, LXQt, and arandr as a fallback. For each I resolve it with QStandardPaths::findExecutable and launch it with QProcess::startDetached. If none is found, or none starts, I print a line instead of failing silently. Checking the executable first avoids a pointless startDetached on a missing binary. A failed start simply moves on to the next candidate.

The status item must outlive the launch sequence. I keep a unique_ptr to it in main and let hooks.createStatusItem fill it from makeMenuBarExtra over DisplayStore::shared(), so the launch sequence decides when it appears. For the second-start case, I give the bus an activate handler that toggles the item's window when the item exists. The handler has to tolerate the item not being made yet, hence the null check. In the alreadyRunning branch I then pick between activateRunningInstance, when there are no links, and forwardToRunningInstance. Either failure reports the same "cannot reach the running Lumivo" message and returns 1. I still need to check that ApplicationBus really exposes setActivateHandler and activateRunningInstance as the other side expects. I also need to confirm the lambda captures of statusItem stay valid for the bus's lifetime, which should hold since both live in main.

Tests should pin down a few things. Toggling opens the panel as the active window and closes it again. A click elsewhere closes it, while a click inside does not. The popover tests reset RootView::hooks() so they do not depend on what main installs. The settings-program fallback is hard to test without spawning processes, so I keep it small and rely on the logged message when nothing is found.